The parse-tree types that the grammar layer provides (the pair and pair-sequence types, the rule enumeration, and the function that names a rule) sit directly in the `vok` namespace next to the parser's own helpers and AST types. This crowds the parser's namespace and makes it hard to tell which names belong to the generated grammar layer and which to the parser. These grammar types should live in their own dedicated sub-namespace. Parser code should refer to them explicitly from there. Parsing behaviour and error messages must stay exactly as they are.

Today the pair-taking parser helpers in this file refer to `DslPair`, `DslPairs`, `Rule` and `rule_name` without qualification, because they resolve inside `vok`. Examples are `pair_text`, `build_name`, `parse_string_literal`, `parse_multiline_string`, the numeric parsers, `annotation_value_to_json` and `build_object_literal`. The `switch` statements in `build_name` and `annotation_value_to_json` use enumerators such as `Rule::multiline_string`, `Rule::string_array` and `Rule::object_literal`. `build_name` also formats an error with `rule_name(child->rule())`.

Once the grammar layer's declarations move into a nested `grammar` namespace inside `vok`, none of those unqualified names resolve any more. So each use needs the `grammar::` prefix. That covers the parameter types, the range-for element type in the string-array loop, the `DslPairs children` local in `build_object_literal`, the case labels, and the `rule_name` call. I could instead drop a `using namespace grammar;` or a few using-declarations at the top of each parser file. That would bring the names straight back into the parser's scope and undo the separation the move is meant to create. Spelling the prefix out keeps it obvious at every call site which names come from the grammar layer.

The shared header that declares these helpers must change in the same way. If the declarations kept the bare `DslPair` while the definitions used `grammar::DslPair`, it would fail to compile. Even if some alias survived, the declarations would name the same type, so it would only keep the bare name in the parser's scope. I'll update each pair-taking prototype there, from `pair_text` through `build_object_literal`. `decimal_to_finite_f64` takes a `Decimal`, not a pair, so it stays as is. The expression builder needs the same treatment too: `rule_text`, `build_child`, `fold`, `build_not`, `build_comparison`, `build_arithmetic`, `build_unary`, `build_cast`, and its comparison against `Rule::not_expr`. One line there grows past the line-length limit and has to be wrapped.

There is one confusing name overlap to handle. The file-header parser has an anonymous-namespace helper literally called `grammar(std::string)` that wraps `ParserError::grammar`. With a namespace named `grammar` now visible in `vok`, a function of the same name in an enclosed unnamed namespace does not make `grammar::DslPair` ambiguous, since lookup of a name before `::` considers only namespaces and types, but the shared name is confusing. I'll rename the helper to `grammar_error` and update each of its callers, for example "Expected annotation name", "Missing import source" and "Unknown annotation: ". `ParserError::grammar` itself is a static member reached through its class, so it is unaffected. The calls to it here, such as the "Invalid string literal: " and "Expected annotation value" errors, need no change. Other parser files probably have similar local helpers or unqualified uses, and I still need to grep the project for them.

None of the logic should move. The literal fast path in `parse_string_literal` stays put, and so does the three-quote length check in `parse_multiline_string`. `parse_signed` is untouched, the `with_stack_room` recursion guard is untouched, and so is the key/value walk in `build_object_literal`. The edits are purely about name lookup. Message text stays the same, including the rule name that `build_name` appends, since `grammar::rule_name` is the same function under its new home.

For verification, the important thing is that the whole parser compiles with no leftover unqualified grammar names and that the existing parser tests pass unchanged. A test worth keeping pinned checks that a name given as something other than a string or multiline string still reports "Expected string or multiline string for name, got " followed by the rule name. The header-annotation errors should still carry their exact messages after the helper rename.